Dropping files or folders onto the list does nothing, and paths given on the command line are ignored. In the DVD edition, a dropped or named disc folder or set of .ifo files should load the way Add DVD and Add IFO do. Anything else should be reported as left out, not dropped silently.

Today the DVD-location code only searches a folder for DVD structure (SearchDvdFolder) and finds the optical mount of a path. Nothing takes an arbitrary mix of paths and decides what the DVD edition should do with them. The main window will get one entry point for drops and command-line arguments. In file mode it can expand folders into video files, but in DVD mode it needs the paths split into three groups: one disc folder, .ifo files, and the rest. So I am adding SortDvdPaths, which returns that split. Keeping it a pure function next to the other DVD path helpers makes it testable without the window.

The first directory becomes the disc, and any later directories go into others. A file counts as an .ifo file when its extension, lowercased through LowerAscii, is .ifo, so VIDEO_TS.IFO is accepted. Every other file goes into others. is_directory takes an error_code, so a missing path is treated as a non-directory rather than throwing. The caller loads the disc if there is one and otherwise the .ifo files. It then names whatever is in others. A test should pin down that order, the case-insensitive match, and that a nonexistent path lands in others.